When a circle in the half-plane model is copied, saved and reopened, then carried by a drag to a point a billionth above the edge, the two windows can disagree about it. A circle of radius 1 there is only a billionth across, and its radius takes on the rounding error of its centre. The file and the drag leave that error in each window at the scale of the model there. This near-edge case should be covered by a fixed walk, so that any divergence between the windows is caught.

The table kFixedWalks holds scripted command sequences. TwinWalkFixed plays each one through TwinWalk against two windows, and the entries pair a Model and a Fork with a list of Commands, Rows and Drags, wrapped in Fixed and Seeded. None of the present entries seems to push a figure to within a billionth of the half-plane's edge after a save-and-open. That is the place where a circle's radius is about the size of its centre's rounding error. The rounding comes in through the file, which keeps the disk's places, and through the drag, which probably works in the other model's coordinates. So the two windows can each end up with a different but locally consistent circle.

I am adding one Fixed walk under Model::kHalfPlane with Fork::kSaveAndOpen. It builds a circle through F and G, then applies a rotation, a copy, a translation and a reflection. The final Drag of M' by (-8, 33) carries the whole figure to the edge. I am not adding a unit test of the numeric routines, because the failure shows up only in the full sequence. I still need to check that the command ids and the labels H', A-K", A-K"_0 and A-K"_1 resolve as the script expects. I also need to check that TwinWalk's comparison tolerance is scaled to the model at that height, so the test pins down agreement between the windows and not raw absolute error.